The subwindows inside the main window show Qt's own logo in their title-bar corner, because the program sets no icon of its own. They should show a program icon instead, so the application looks like itself and not like a bare Qt demo.

Right now Application::run claims the single instance, installs font substitutions and sets the form font, but never sets a window icon. The MDI subwindows inherit whatever the application icon is, and with none set Qt falls back to its own logo in each subwindow corner. Setting the icon once on QApplication before any window exists is the simplest fix: every top-level and MDI child picks it up without per-window code. I do it right after the instance claim, so a second instance that exits early does no extra work.

Rather than add an image resource and a resource file to the build, I draw the icon at runtime. It is a 32 by 32 pixmap filled dark blue with a bold white "K" centred on it. The helper sits in the anonymous namespace next to operationsOf. A test could check that QApplication::windowIcon() is not null once run() has set it. The translation test's new folder-type check is probably separate from this.